When a prediction listing to a file ends, either because its period has run out or because the user stops it, the program clears the "to file" state but keeps the name of the output file. That leftover name can probably leak into a later prediction that was never meant to go to a file. Ending or stopping a file listing should leave nothing of that listing behind. A stopped listing should also put the user's AOS setting back. Esc during a prediction should stop only the prediction, leaving the user on the prediction screen rather than quitting.

Today `EndFilePrediction` and `StopPrediction` both set `run.predictionToFile` to false and clear the status line. Neither clears `run.predictionFile`, so the file name from the last listing stays in the run state. Code that later looks at that name, rather than at the flag, would probably see a file listing that is already over. The fix is to clear the name in both places, next to where the flag drops, so the flag and the name always go back to idle together. Doing it in only one of them would leave the other path stale, and these are the two exits from a listing.

`EndFilePrediction` already puts `state.settings.aosEnabled` back from `run.aosSaved` when the listing is not in pass-list form. What I want a test to pin down is that stopping a listing by hand ends in the same state. I start with AOS off and open a prediction to "out.lst". A listing runs unpaced, so a pause in the key script would not arrive in time, and I push "S" right after the file name. To know the AOS search really ran for the listing, the poll hook needs to record `aosEnabled` next to `predicting`. The test then needs at least one sample where both are true. After the run I check that AOS is off again, `predictionToFile` is false, and the clock override is inactive. Whether `StopPrediction` itself does the AOS restore, or some other path does, still needs a look. The test only checks the samples and the end state.

A second test covers Esc. I start a prediction with "P" and Esc, pause, then send `keys::kEsc` while the prediction runs. I expect the prediction to stop without the program quitting. The samples must show a predicting phase and then a non-predicting phase after it. The override must be inactive at the end. The menu row must read " Prediction " at offset 2 for 12 characters, which shows we are still on the prediction screen.

The edge to watch is the listing test's timing. Because the listing is unpaced, the order of the keys matters more than the pauses. The trailing pause only gives the screen time to settle before it is sampled.